The window-close test is flaky on busy machines. Closing a window that does answer sometimes fails because the helper process cannot reply within the program's normal answer limit. The hung-window half waits out that full limit before it sees the time-out, which wastes time. The test should pass reliably under load and finish its hung case quickly, without changing how the program behaves.

Right now the test adds the answering helper's "closing" window to the service and expects close() to return no follow-up. It then pumps until that window is gone. On a loaded desktop the helper may not answer within tasks::window_answer_limit. The service then treats the window as hung and hands back a follow-up timer, so the first expectation fails. The hung case has the opposite problem: the window never answers, so the test always sits through the whole limit for nothing.

I override the limit per scope with tests::LimitForTest instead of changing the production value. For the answering window I set it to 30000 inside a block, so the old value comes back before the hung case runs. I also keep the HWND in a local and have pump_until check that, rather than asking the helper for the window again after it may already be gone. For the hung window I set the limit to 50, only around the close() call, inside an immediately invoked lambda. That keeps follow_up const and returns the limit to normal before anything else runs. The test still has to pin down that the follow-up timer is armed at 3000 ms and that the answering window closes with no follow-up.